Anyone who writes a tool journal row has to open a history result set first, and each caller does it differently: returning a tool from the desk uses noRow, the recorder uses a key filter. Writing a row should need only the connection, and shouldn't disturb whatever is showing the journal.

Right now DeskSelection::takeBack builds a Query on db with noRow(col::History::Table), opens it and hands it to EventRecorder::writeJournalRow. EventRecorder::write does the same job with Select(col::History::Table) filtered to Key=0, which only appends. So two callers each own a journal result set that exists only to receive one appended row. The setup is duplicated and done in two styles. The signature also invites a caller to pass a journal query that something on screen is using. I'll have writeJournalRow take the Connection and open its own append-only query, using the Key=0 select that write already uses. Both overloads change, and the header comment should say the row goes through a result set of its own. I still need to look for any other caller that passes a Query.

In takeBack, everything around the call stays as it is. The operator marker "0", the return word and toolReference are still passed, and the tool is still edited afterwards. A test should run takeBack and check for one new history row. That row should carry ID_U "0" and the return word, and name the tool by toolReference. A second test should check that the shorter overload still uses ID_Tool_Unique.